soupcheck examines a database down to the object soup's structures, but never asks whether the news records themselves can be read. A feed, item or body whose bytes the program rejects still passes as "clean", while soupdump and newsdump report that same database as damaged. soupcheck should also decode every news record. It should name each feed, item or body that does not decode, with the field and the reason, name allocated records that nothing in the news model leads to, and give a "NOT clean" verdict. Its judgement of a record must match the program's own reader exactly, so that a clean check can be trusted.

Today soupcheck runs four levels: header and journal, the block file, the index array, and the object soup's structures. The last level walks blocks, lists and nodes, but it treats the record bodies as opaque. A record that cannot be read is therefore invisible to it. In the existing damage shapes, a record with a string version of 07 in its title or encoding field counts as sound at every level soupcheck checks. The dump tools catch the same record at once because they load it through the real classes.

I want a fifth level, on by default, that decodes every news record by its class and records the indexes it could not decode. It needs the same view of the index array that the soup level already builds: block handles, the array, the dummy entry, and the data position of each index. Rather than copy that private Soup struct, I move it out as a shared SoupIndex and have checkSoupLevel use its accessors. The news level also needs to read single bytes, so CheckedArea gains a byte reader that answers 0 outside the area. In main, the new level runs only when the soup level came out clean, because decoding records through a broken index is pointless. The header comment and kAllLevels change to say five levels.

The existing damage test is the natural place to pin the verdict. Every shape now also runs soupcheck and expects rc 0 with "clean" for the sound database, and rc 1 with "NOT clean" otherwise. Each damaged shape also carries a FINDING line soupcheck must print. Record damage shows up as "news: … does not decode: … has string version 07". List damage is still found by the soup level ("is reached twice", "has tailIndex"). The emptied feed list becomes "news: 26 allocated records that nothing of the news model leads to". For the undecodable feed, the expected last line of the dumps now also names "7 stored objects no list leads to", so that string changes with it. Pulling in the sweep support header brings a bw testing namespace into scope, so the gtest capture calls have to be written as ::testing::internal.

The real risk is disagreement: a decoder written separately from the program could reject bytes the program accepts, or the other way round. So I add a sweep that compares the two directly. It first fills every field (feed strings, tags, seenUpToTime, item links and tags, body texts, and one duplicate chain) so that the flipped bytes land in meaningful places. Then, for each round, it picks a feed, item or body, flips one byte to a different value, and asks two questions. Does readRecordInto throw eRecordDamage? Does checkNewsLevel list the index as undecodable? The two answers must agree. Afterwards the byte is restored.

For edge cases, feeds and items start the sweep at byte 8, past the node links, because damage there is list damage for the soup level rather than decoding damage. Bodies carry no links and start at 0. The offset stays below infoStoredSize, so flips stay inside the stored record. A fixed seed keeps failures reproducible, and each failure message gives the index, the offset and both byte values.

The round count comes from sweepCount with BRINDLEWORK_CHECKER_ROUNDS, using 300 and 5000 as its two figures. To make sure the sweep exercises both outcomes, I require more than rounds/20 undecodable results and fewer than all of them.